Several test files each define their own small helper that reads a whole file into bytes, under different names (readFile, contentOf, bytesOf), and some also have their own file writers. Each copy treats missing directories and failed opens a little differently. The test suite needs one shared way to read and write file contents, so that the tests read alike and behave the same way.

In this process-control test, readFile sits in the anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The test uses it to check the ".argumentos" and ".pasta" files the spawned program leaves behind. Other tests carry their own versions. One copy ignores open failures. One writer runs mkpath and ASSERT_TRUE on open, and another writes without checking. I am replacing these with testing_support::fileBytes and writeFileBytes from support/FileContents.h. I could have kept a local helper per file or put one in an existing support header, but a dedicated header keeps the dependency small and obvious.

Here I include the header, bring fileBytes in with a using-declaration, and drop the local readFile. The test's assertions stay the same. The shared reader probably still needs to return an empty array when the file is missing, because the comparisons rely on that. The writer probably has to create parent folders, as the archive test's old writeFile did. I still need to confirm that the new support file is added to the test build target.